Closing a match that was loaded and not changed still writes its record back to the database. On a database that refuses writes, that close fails although nothing was edited. Unchanged matches should close without any write, so closing stays clean and reliable.

WriteMatchRecord sets the date through SetDateValue with the flag set to true. That flag probably means "store null when the date is invalid". From how the tag writer's period field behaves, I believe this flagged form goes through a clearing path, and clearing a field always marks the row as edited. So every close sees a modified match row and writes it, even when the stored date is the same. I want the datasource to compare old and new values and decide for itself.

So I pass the value directly: a valid date as a QVariant, and an invalid one as a null QVariant. A null that matches an already-null column then counts as no change. WriteTag's fnPeriod has the same problem and needs the same fix. Other flagged setters are still worth a check. A test should create a match with tags, close it, reload it, make the database read-only, then close again, expecting success and no message requests.